The accent-composing check on text runs does its costly work for every glyph before asking the cheap question of whether the two glyphs overlap at all. Nearly all glyphs sit side by side, so the spacing-mark lookups run for almost nothing. The aim is to reject non-overlapping pairs as early as possible, with the same composing results as before.

In the PageRun check that decides whether a new glyph composes with the previous glyph g, the function first compares run, font_id, size and widths. Then it computes `alone`, looks up latin_accents::MarkOfSpacing for both `ch` and `g.ch`, and applies the rise rule. Only after all that does it compute the horizontal overlap and require it to exceed 0.3 of the narrower width. Ordinary text almost never overlaps, so the common case pays for two mark lookups and the rise test before it fails on overlap.

I'll move the overlap computation and its early return up to sit right after the cheap run, font and size checks. The overlap test reads only x, width, g.x and g.width, which are known at that point. The rise test and the overlap test each just return false, so swapping their order cannot change which pairs compose. The `!(overlap > ...)` form stays, so a NaN width still fails. A test should confirm that accented capitals, both TeX-style with the raised accent first and the composed form, still compose, and that side-by-side glyphs still don't.